Keeping a drawing is too slow. Each time a face is kept, the whole window's area is allocated and filled three times over, once on black, once on white and once on a copy of what lay under, even when the drawing covers only a small part of it. That costs tens of milliseconds per face, mostly in touching fresh memory. Keeping should only cost in proportion to what the drawing actually covers. What it records must stay the same: put back over the surface it was kept over, it must give exactly what drawing there gives, at any device pixel ratio.

Today CKeptDrawing::Keep creates three CBitmaps of the full size. It fills one black, one white, and replaces the third with a copy of the under image converted to RGB32. It then runs setUp and draw on each with the painter kept open, unions the three bounds, and scans that rectangle. A pixel that matches on all three surfaces is a set pixel and goes into a run. Otherwise, if any surface differs from its background, the pixel is kept as a blend of the under colour and the drawn colour. Only the bounded rectangle is ever read, yet every surface is allocated and written in full. The full fills, and the full copy of under, fault in every page of three window-sized buffers.

The need is to touch only what the drawing touches. I cannot know the bounds before drawing once, so I draw once first. I draw onto a single surface made with calloc and wrapped in a QImage that frees it on destruction. Zeroed memory from the system is mapped lazily, so pages the drawing never writes are never faulted in. That first pass gives the bounds, which I turn into a device scan rect clipped to the surface. After that, each of the three passes lays black, white or the under rows over just that rect and draws again on the same surface. I copy the black and white results of the scan rect into compact vectors. The under pass is left in place on the scratch surface, and the final comparison reads it there. A set pixel is identical on all three surfaces, so a run can take its colours from the drawn rows instead of the black ones.

I prefer this to keeping three bitmaps and filling only the bounds. That would still allocate three full buffers, and it still needs a first draw to learn the bounds. One surface drawn four times costs some drawing time, but drawing a face is cheap next to the page faults. The scratch context needs a CDrawContext built straight over a QImage rather than a CBitmap. I will use a small local subclass for that, and need to check that such a constructor exists and is reachable from a subclass.

Edge cases come next. Before, the three bounds were unioned. Now I require each redraw to report exactly the bounds of the first pass. A drawing whose bounds move between passes cannot be told apart pixel by pixel, so I Clear and return false rather than keep something wrong. An empty device size, or an under image of a different size, also fails early. If the scan rect is empty, nothing was drawn. I still record m_DeviceSize and return true, as the old code effectively did with no runs. Because the kept rows start at the scan's left edge while the surface rows start at zero, every lookup into the black and white vectors has to subtract scan.left(). That offset is easy to get wrong.

The rest stays as it is. The under image is still converted to RGB32 when needed, and the blend still uses the under colour with full alpha. Runs, pixels and blends are still shrunk at the end. At a ratio like 1.5, DeviceRect rounding can reach past the image, which is why the scan is clipped to the scratch rect.

A test should keep DrawEveryKind over white, black and a pattern, at ratios 1.0 and 1.5, and put each result back on each of the three surfaces. Put must succeed when put on the surface it was kept over. Whenever it succeeds, the result must equal drawing directly with the painter kept open. When it declines, the surface must be left untouched.